Several source files do not match what the project's code formatter produces, so running it over them rewraps lines. Anyone who formats before committing gets unrelated whitespace churn mixed into real changes. The files should be brought in line with formatter output, with no change in behavior.

Right now `write_event` builds its `fields.insert` call wrapped so the event-metadata `data_descriptor` spills onto an extra line, and the `event_metadata` signature breaks after `fields` even though the whole declaration fits within what appears to be a 100-column limit. The function-pointer members of `PackageFunctions` in another file are also hand-aligned rather than laid out the way the formatter lays out such declarations. All of this is layout only: the arguments, their order, the descriptor kinds, and the `event_write_transfer` call stay exactly as they are.

I am taking the formatter's output as it comes, including its slightly odd style of putting the parameter list of a function-pointer member on its own line, rather than tweaking the configuration or hand-tuning individual spots, because that is what keeps the files stable on the next run. Other files probably need the same pass, and that still needs a look. No behavior test applies. The check that matters is that a fresh formatter run over these files reports nothing left to change and that the build is unaffected.